In FITTED.CSV, a row that has no fitted value yet (before the first residual) writes its fit, residual and percent cells as "NA" padded with leading blanks. A CSV reader takes a padded "   NA" for text, and then treats the whole column as text instead of numbers. Those cells should hold "NA" alone, so the columns still read as numeric. The history writer that reads FITTED.CSV back must keep accepting these rows.

Right now write_history reads each FITTED.CSV record back by fixed columns. It reads the weight from 24–31, the actual value from 35–60, the fit from 66–90 and the residual from 96–120, and it relies on read_field to set na_f and na_e when a cell reads "NA". Once the writer closes the three NA cells up against the percent field's end, they sit in columns 120–137 as one run of quotes and commas. The actual value's field then runs on in blanks over columns 61–119. The old fit and residual windows no longer hold an "NA" that read_field knows. They hold blanks, or part of the closed-up run, so the read would fail or give wrong values.

I plan to put the start column and the exact string in one shared place in the fitted-values header, used by both the writer and this reader. The reader compares the record's substring at that position with the string. On a match it sets na_f and na_e and skips reading fit and residual. The actual value still has to read as a number. I prefer this exact match to guessing from blanks, because a blank field could have other causes. A test should check the whole first CSV record column by column. It should also check that write_history accepts such a record and marks fit and residual as NA.